In TfrmOperators::Fill, the statement that computes the client width is wrapped over two lines for no reason. Other lines nearby are just as long and sit on one line. I want it joined onto one line so the sizing code reads consistently, with no change in behaviour.

Fill computes `client` as the largest of 227 minus the frame, twice `nameWidth`, and twice the sum of `commentWidth` and `scrollBar`. It then resizes the dialog to `client + frame` wide, and to at least 73 or five rows plus the frame tall. The only thing wrong is layout. The `std::max` call is broken after the equals sign, which looks like an older, narrower column limit. The line that joins the two parts fits within the width the file already allows, since neighbouring comment lines run as long. I am joining it rather than reformatting the whole block, so the change stays cosmetic and easy to review.

The expression stays exactly as it is, including the initializer-list form of `std::max` and every operand. Nothing else has to change, and no new test is warranted. Existing behaviour, such as the dialog's size after Fill, should come out identical. A build check is enough.